When light digits sit on a textured ground, the line proposer often picks up a row of "dark digits" in the gaps between them. It then throws away whichever of the two ranks lower, and that is sometimes the real number, so the plate goes unread. Both polarities should reach the reader, and the reader should choose the right one.

Today ProposeLines ranks its proposals and drops any proposal whose box has an IoU above kSameRowIou (0.8) with a better-ranked proposal it has kept. It also drops one that overlaps a kept proposal of the other polarity by more than kOtherPolarityIou (0.3). The second rule assumes the better-ranked row is the number. Rank only measures blob count and height evenness, though, and the row of gaps can look just as tidy. When it wins, the crop of the true digits never reaches the reader. I'm dropping the polarity rule and keeping only the near-coincidence test, which still removes the same row seen in both polarities. I'm rewriting the header comment to say that rows of both polarities over one number are expected and are left to the reader.

Deciding later means the reader has to resolve the clash. DropRepeatedReadings currently merges only readings with the same text. It also needs to keep the best-scored reading among readings of any text whose boxes overlap by more than kSameLineIou (0.5). The LineReading comment should say so. Tests should pin down that both polarities survive ProposeLines, that near-duplicates are still dropped, and that only the better-scored of two conflicting readings on one line is returned.